Window names are typed as raw literals like "khsz1" and converted from UTF-16 in many separate places, and every form repeats its own 10.5-point font value. A typo in one copy silently breaks how a window is opened or found. Each window name and the standard font size should be defined once and shared by all forms.

At present ProductManager and its sibling forms build their object name with QString::fromUtf16(setup.window), while Khsz1, Khsz2 and Scrwd1 pass a QStringLiteral. The main window's CommandButtons table holds those same names as char16_t pointers, and the register functions convert them again. The names only line up because each copy is spelled the same by hand. Likewise each file declares FontPoints (or RowFont) as 10.5.

I'm moving the names into a WindowNames header as QString values under a window namespace, and the setup structs will carry a QString so Form can take setup.window directly. That forces CommandButtons from constexpr to const, and the entries with a nullptr window will need a look. The font constants will point at SongPoints, which I assume is 10.5, and each file will probably need a look to confirm it sees SongPoints. A test should open each button's window by name and check its objectName matches, plus check that the fonts are unchanged.